The typed-input tests for the panel and plot window are heavy to read and extend. Each fixture rebuilds its own fake meter, link, dialogs, clock, temporary root and services. Two near-identical poll stubs differ only in their starting state. Schedule-field setup appears twice, and every table row repeats its type name and QStringLiteral. Long typed strings are truncated differently in different case names. I want the same cases, expectations and coverage, written compactly on the shared panel test scaffolding, so that a new hostile input costs one table row instead of a new block of boilerplate.

Today the file pulls in FakeClock, FakeDialogs, TempRoot, PollControl, Services and VirtualMeter and builds everything by hand. For the sampling-time rows there are two tests per row. PcIntervalIsRoundedAndClamped checks AskPcInterval. MeterGetsTwoBytesInRangeOrNothing builds a VirtualMeter, a MeterLink and a local Poll, calls SetMeterInterval, then scans meter.writes() for the WriteSamplingTime command. PlotRangeTyped has a fixture holding a TempRoot, meter, link, dialogs, clock, PlotData, FileState, FileDialogState, Services and a PlotPoll. The local Poll starts with polling on and PlotPoll starts with it off. Otherwise they are the same class.

I will lean on the shared panel harness, testsupport::Harness<>, which already bundles dialogs, link, meter, poll, plot data and services. I will merge the two sampling-time tests into one, ReadByItsLeadingNumber. It feeds the typed text twice through dialogs.inputAnswers, once for AskPcInterval and once for SetMeterInterval. It then checks that no message was shown, that polling ends up on, and that the bytes written match the expected meter value. One harness per row is simpler than two separate setups. The two answers must be queued in the order the calls consume them. One thing needs a look: whether the harness poll starts with polling on. The old local Poll did, and the test still expects polling() to be true afterwards. That expectation should hold because SetMeterInterval restores the state, not because of the stub's default.

For the plot test I will set RecordCount, PlotCount and PlotTo to 10, PlotFrom to 1, and fill RecordX and RecordY on h.plot inside the test body. That replaces the fixture constructor. PlotSettings stays local because the window takes it by reference. The old PlotPoll started with polling off, so I should confirm the plot window does not depend on that starting state.

For schedules, a small TypeInto helper will fill every field with "01" except the one under test and return ScheduleCommand's refusal. ScheduleFieldTyped and HugeMinutesAreRefused both use it. One edge case: the minutes test used to fill the other fields with "00" and now gets "01". Both are valid byte values, so the refusal should still come only from the minutes field. The field table becomes a vector passed through ValuesIn.

Case naming gets one Short helper. It takes the first twenty characters and adds an ellipsis when the text is longer, and both PrintTo functions use it. That also fixes FieldRow, which used to cut long strings without marking them. The failure message in the huge-minutes test uses Short as well. ChromaTyped's ten boxes become a single index loop. The name is TxtNoX or TxtNoY by parity, and the box number is (i/2+1)%5, which gives the four corners and then box 0, the same order as before. RangeRow's four pointers become an array, so the plot test can set the four boxes in a loop.

Rows written as R{"30", 30, 30} rely on a const char* converting implicitly to QString, and {} standing for nullopt. I need to check that the build does not define QT_NO_CAST_FROM_ASCII for tests. The real check is that every row keeps its exact inputs and expected values. That includes the comments about " 2.5" rounding to even and about the non-finite span from -1e308 to 1e308, which I keep as notes above the tables.